The image kit refuses any picture wider or taller than 16383 pixels, in every format. That turns away long, narrow pictures that would fit in memory easily, while the actual concern is the size of the whole picture. The limit should be on the total pixel count, with a message that says so, and a failed picture allocation should come back as an ordinary error text. Also, a JPEG whose header declares a huge picture but carries only a small picture's data should be refused without first committing memory for the full declared picture.

Today each decoder repeats the same test on its own: BMP's ReadHeader, the GIF screen check, the JPEG header check and the J2K header check all refuse a side of 0 or above KitImage::kMaxSide, with the message "1 to 16383 each". A 20000 x 1 picture is refused even though it is tiny, and the hostile-input table pins exactly that behaviour ("BMP width 16384", "GIF screen 16384 wide", "J2K width 20000", "JPEG width 20000"). I want one shared fits-check on the product of the sides, plus one shared bad-size text, so that every decoder gives the same answer and the same message.

Loosening the per-side limit brings a cost. A JPEG header alone can now declare something like 16383 x 16383, which is about 768 MiB the way the kit holds 24-bit pixels. The JPEG decoder calls img.Create straight after jpeg_start_decompress, so a short file commits that memory before it fails as truncated. I can't refuse by comparing the file size to the declared size, because there is no honest bound on how well JPEG data compresses. I choose a simpler route: allocate the picture only once the first scanline has actually decoded. A header with no data behind it then fails on "truncated JPEG data" before any picture memory exists. The line buffer for one row is still sized up front, but that is only one row.

Create can fail once pictures may be large, so it needs to report that instead of being ignored. I make every call site check its result and pass on img.last_Error(): the BMP paths (ReadPalette becomes bool), the GIF ReadFrame, the J2K decode and the deferred JPEG create. BMP already checks that the data is long enough before it allocates, so it needs no reordering. The file-size message in Load mentions 16383 x 16383 too, so it should talk about the 1 GiB read limit instead.

I have to re-read the table case by case. The removed 16384-side cases give way to BMP pictures of 0x10000 x 0x10000 (2^32 pixels), both bottom-up and top-down, which must still hit "bad picture size". "BMP height INT_MIN" with width 1 is probably no longer over the pixel limit once the height is read by its magnitude, so what stops it is the pixel-data check, "truncated pixel data". I should confirm that the negation of INT32_MIN in ReadHeader is handled so it doesn't turn into a negative value. "JPEG width 20000" now gets past the size check and must still fail somewhere, so it expects any text. The sizes-overflow case at 0x7FFFFFFF each must stay refused, which means the shared check has to multiply in 64 bits.

The memory behaviour needs its own test. I take a real small JPEG, patch its SOF height and width to 16383 each, and decode it. ru_maxrss is a peak for the whole process and only ever goes up, so earlier tests would hide the effect. I therefore fork and measure the peak before and after the decode inside the child, which keeps the numbers to this one decode. The child exits with 1 if the decode wrongly succeeds, 2 if the peak rose by more than 100 MiB, and 0 otherwise. The parent waits, requires a normal exit and checks both codes. That figure is well below the 768 MiB an eager allocation would cost, and well above the single row buffer.

Fork and getrusage mean including the POSIX headers in the test file. The GIF message now states the pixel limit rather than the per-side one, and "GIF screen 0 x 0" must still read "bad screen size".